Two tests in the chat and panel suites promise more than they check. The sort-command test claims each command picks its own criterion but only confirms that sorting started. The help-button test depends on the help text's exact line count. Both should go.

SortCommandsPickTheirCriterion loops over "@tk type", "@tk value", "@tk mater", "@tk title" and "@tk burden". For each it only expects Chat to return true and the trace to contain ":TK:INF: Sorting". That trace is the same for every line, so the test would still pass if all five commands mapped to one criterion. Its name says more than it proves. AChatCommandAbandonsTheRunningJob already checks that same sorting trace, so the test adds little. I could make it check the real criterion, but I'm not sure the trace exposes the chosen criterion. Removing it is more honest than keeping a test with a misleading name.

The panel suite has a matching problem. HelpButtonPrintsTheHelp asserts that exactly 22 chat lines come out and matches the first line word for word. Any edit that changes the line count or the first line breaks it, yet it does not check that the help is correct. I'm removing it too. SortButtonSortsByTheChosenCriterion and the unavailable-command test stay as they are. If checking the criterion is wanted later, a test that reads the applied criterion should be written for it.